Winning on the genius board is the only thing that writes to the hall of fame. Yet every board carries a virtual recordWinner that does nothing, the shared outcome header owns the entry type, and GeniusBoard keeps a copy of the last record. I want the hall-of-fame write to belong to the genius board alone, with no stored record left behind.

Today GeniusBoard::recordWinner stores the formatted line in the member recText, appends it to the hall-of-fame file, and returns a HallOfFameEntry built from a copy of it. lastRecord() exposes that member, and the test reads it. Board declares a virtual recordWinner that returns nullopt, so the board window calls it through the base class even though asksWinnerName() already limits it to genius boards. I make recordWinner a plain member of GeniusBoard and build the record in a local that is moved into the entry. I drop recText and lastRecord(). HallOfFameEntry moves out of the outcome header, probably into HallOfFame.h, which GeniusBoard.h will then include.

The window's celebrate() already checks asksWinnerName(). It can dynamic_cast the game to GeniusBoard& and hand that to recordWinner. I keep the unwritable-file message the same. I could have kept the virtual, but that leaves every non-genius board carrying a hook it never uses. The test should compare entry->record with the file contents and check that saved is true.